The editor marks one photo at a time. Dropping a folder or several photos on the view, or asking for a batch run, marks nothing. Users want to apply the current watermark to many photos in one go, with outputs kept apart from the originals.

Right now the editor page owns the context, the canvas events, the text-mark source and the export commands. A dropped picture goes through onFileDropped and loads one photo, and nothing handles a folder or a set of photos. The batch work (discovery, planning, previews, progress) belongs in its own FolderBatch object, not in EditorPage. It needs the window, the editor context and the export commands, so that the folder dialog shares the export presets and settings. The page holds it in a unique_ptr next to exportCommands_ and exposes it through a folderBatch() accessor, the same way it exposes exportCommands().

In the constructor I create folderBatch_ after exportCommands_ exists. I wire onPhotosDropped and the batchButton click to Open, and in the destructor I clear onPhotosDropped and disconnect batchButton with the other buttons. Members are destroyed in reverse order, so folderBatch_ goes before exportCommands_, which it holds by reference. A test should check that dropping several photos opens the dialog, that a single dropped picture still loads as before, and that starting is disabled when no photo is shown.